When an employee's taxable wages for a period come out below zero, the pay-period calculation can report negative taxes, effectively a refund. This happens when a cafeteria plan exceeds the pay or when a negative dollar amount is entered. Social Security, Medicare (doubled for the self-employed), percentage-based SDI and SUI, and the non-resident city tax should be zero in that case, not negative. Amounts the user types in directly, such as the additional federal withholding or a flat SDI amount, should still be withheld exactly as entered, negative or not.

Today the percentage taxes are computed straight from the period's wages less the cafeteria plan. When that base is negative, the product is negative too, and it flows into the result cells, the labels and the total of deductions. GetSocSec works on the period's gross less the cafeteria plan against the base, and GetSDI_SUI applies its percentage up to the base. Neither one looks at the sign, so a $30 gross with a $100 cafeteria plan gives negative Social Security and Medicare. The non-resident city tax subtracts an allowance from the wage and multiplies by the rate, so it goes negative as well. The existing expectation that a -10 bi-weekly wage owes -202.3 × 0.0045 is exactly the behaviour I want to remove.

I am putting the clamp in each tax routine where the wage-based figure is formed, not on the summed total. The user-stated figures have to survive untouched: FedAdditional and the flat SDI amount (Use Base off) are what the user asked to withhold. Clamping the total would erase a deliberate negative entry. Clamping only the computed percentage keeps those stated figures intact. For the city tax the condition is a wage below zero together with a non-positive tax. That leaves the ordinary case alone, where a small positive wage sits under the allowance. The header comments on GetSocSec and GetSDI_SUI need to say this, and the city-tax test table changes to expect 0.

There are some edge cases. Self-employed doubling of zero must stay zero. Something like -0.0f must not leak out, because it could print as a negative zero and it is still "negative" in spirit. So the test should use std::signbit on FedTax, SocSecTax, MedicareTax, SDIAmount and SUIAmount rather than a >= 0 comparison, which would let -0.0 pass. TaxDeduct in the period values should also be non-negative. A negative gross entered as dollars, with SDI and SUI both on a percentage, covers the GetSDI_SUI path separately from the cafeteria case.

On the test side, the table-driven Cases test already resets the fixture, runs the setup, checks the named labels and calls an optional extra check. I want the same machinery for a second table of below-zero cases. So I am moving the Setup, Check and Case definitions above the fixture and pulling that body into a member, runCase, which returns the labels. Cases then just calls it and keeps its own blanksZeroed assertion. That assertion belongs to that test and does not need repeating in the new ones.

The new table pins down three things. With a cafeteria plan above the pay, the labels show $30.00 gross and .00 for federal, Social Security and Medicare, with $.00 taxes. The self-employed variant shows the same zeros. With a -$200 gross, SS, Medicare, SDI and SUI all read .00.

A separate test pins down the other side of the rule. With the same negative base, FedAdditional at -5 and a flat SDI of -2 must appear as -5.00 and -2.00, and the taxes label must read -$7.00. This guards against someone later "fixing" this by clamping everything. Other taxes that are computed from the same negative base, such as state or other local taxes, probably deserve the same look. I should check them before calling this done.